The checks of tubes under compression or tension with bending, and of bent tubes, get several things wrong. A round tube's stability changes with the direction of its moment. The resultant moment goes wholly into one plane and the other plane is checked as centrally compressed, even when that plane has the longer effective length. For square and rectangular tubes, the local stability of the walls looks only at the walls of height H under My. The walls of width B under Mz are never checked as webs. A compressed wall is never checked with both moments acting at its two ends. The wanted results: round-tube stability that does not depend on the moment's direction, and all four walls of a box tube checked.

Today `EccentricRowQuantities` runs `RoundTubeResultant` on a round tube's My and Mz before anything else reads them. The resultant moves into the larger component and the other becomes 0. That is right for the stresses. But m of both planes, φe from `Fun_phi_e`, and the choice between φe and the central φ (the local `counted` lambda) all read the same reduced pair. So the plane that lost its moment gets m = 0 and its central φ. If its effective length is the longer one, the check misses the bending there. A moment at 44° and one at 46° can also give quite different factors. Formulas (121) and (120) work the same way, through `OtherPlanePhi` on the other component.

The resultant bends the tube in its own plane, whose effective length lies somewhere between the two given ones. I do not know that plane's length, so I bound it from both sides. I will add `planeMy` and `planeMz` to `EccentricRow`. For a round tube both hold `std::hypot` of the original pair. For a box tube they are simply My and Mz. m, φe and the φ choice read these fields, while the stress fields still take the reduced pair. For (120)/(121), the stability code reads the resultant once wholly in the formula's own plane and once wholly in the other plane, and keeps the larger factor. The factor then cannot depend on direction, and it is never below either component alone. I considered splitting the effective length by angle, but the standard gives no rule for that. The comment on `RoundTubeResultant` has to say this split explicitly, so nobody later puts the reduced moments back into the stability.

The `counted` lambda is also needed by the stability and bending code, so I will move it to the header as `MomentCounted(in, M)`. That needs `<cmath>`. The rule stays the same: nonzero and at least m_zero·1e6. `NoMomentCounted` elsewhere is its complement, and the two must stay in agreement.

For box tubes I will add `TubeWalls`. It takes the end stresses of each of the four walls with both moments at full value: the faces at y0 and H − y0, and the sides at z0 and B − z0. `CompressedWallCheck` then sets λ̄ of a wall against 1.5·sqrt(Ry/|σ1|), or 0.675 + 0.15 λ̄uw with plastic deformations. The limit is scaled by sqrt(k/4), using k = 4 − 10.1ψ + 9.78ψ² for a tensioned other end and 5.97(1−ψ)² beyond ψ = −1. Both pieces give about 23.9 at ψ = −1, and k is 4 at ψ = 0. A wall therefore moves from the flange role to the web role without a jump. A wall not compressed beyond the threshold at either end gets no factor. `WebLimitOfPlane` returns 5.5 when the moment is under 0.1, because `Fun_lambda_uw_bend` at zero moment returns the wall's own λ̄ and not the limit.

Webs now work plane by plane. The H walls are webs under My with Af = B t′. The B walls are webs under Mz with flat width `bFlat` and Af = H t. Formula (80) generalises into `TubePlaneWebRatio`, and `TubePlasticWebRatio` stays as its My case. In `CheckBendingTube` I will drop `websArea`, `flangeToWebs` and the `plasticWebRatio` lambda. I will compute `lambdaUfB` next to `lambdaUwB` and clear `record.local_stability` before the rows, so the wall chosen for the report is fresh. `OfferCompressedWalls` and `OfferTubeWebs` put the governing wall into a slot. The callers in the bent and eccentric kinds still need a look.

A test should pin these down. For a round tube, one resultant turned through several angles must give the same stability factor, and that factor must be at least the one-component value in the plane with the longer length. For a rectangular tube under Mz alone, the B walls must come out as webs. A wall's limit must be continuous across ψ = 0 and ψ = −1. A tube turned by 90° under exchanged moments and lengths must keep its factors.